Two separate places look up folder listings by path in hash tables, and each carries its own private copy of the same FNV-1a path hash. If one copy changes and the other does not, the two tables would disagree about where a path lands. We want a single definition of the path hash that both the bulk listing store and this class share, so the hashing cannot drift apart.

This class keeps its folders in one block and finds them through an open-addressed table. The table size is a power of two, lookup uses linear probing, and a zero slot means the slot is empty. Both the build loop and find() hash the path with a private static hashOf. That hashOf is FNV-1a folded with h ^ (h >> 29), byte for byte the same as Bulk::hashOf in the folders code. Two copies of one function is a maintenance trap. The comment on the Bulk copy says the reason for the choice: paths below one root differ in their last bytes. That reason should live in one place, and both tables should follow it.

I plan to move the function into the folders header as an inline pathHash and point Bulk's constructor and indexOf at it. Here I drop hashOf and call folders::pathHash when building the slots and when looking up in find(). The other option is to leave both copies and keep them in sync by hand, which is the problem I am trying to fix. The arithmetic does not change, so slot positions, and with them every probe sequence, stay the same. If anything else calls either old hashOf, it still needs a look. A test should check that pathHash gives fixed values for a few known inputs, including the empty path. It should also check that the same path resolves through both this class's find() and Bulk::indexOf.